When the row detail panel is active, typing *, + or - into the grid can still reach the normal character handling and start the cell editor. This happens both with the main keys and with input-method commits. It also happens with the keypad signs on a row whose panel the program denies. These sign keys belong to the panel, the way they belong to a shown tree. They should be taken and do nothing, with no editor and no edit state.

Today TCustomDBGridX::WMChar does its special handling first and then passes every other character on to TCustomDBAxisGridX::WMChar. That base handling probably treats a printable character as the start of editing. So a '+', '-' or '*' that reaches it opens the editor, even when a tree is shown or the detail panel is active and the key was meant as a panel or tree command. The keypad case on a denied row is the same path. The panel doesn't open, but the character still falls through. I will add a check just before the fall-through: if the character is one of the three signs and TreeShown() or rowDetailPanel_->Active() is true, return without doing anything. Filtering on the character in WMChar covers main keys, keypad keys and input-method commits in one place. Handling each key event separately would miss input-method text.

The two tests in RowDetailPanelTypedSigns, PadSignsOnADeniedRowStartNoEditor and SignCharactersStartNoEditor, already state this expectation and are disabled. I'll enable them and change their comments from "Expects:" wording to plain statements. Through CheckSignsTakenWithoutEditing they check that each sign is consumed and leaves no editor and no edit state. One thing still needs a look: whether the earlier branches in WMChar already catch these keys in some modes.